When someone asks for a Chinese word or name that the offline dictionary already covers, the availability check for Chinese and English ignores the text. It reports whatever the sentence engine says about the language pair. If the model is not installed yet, the answer is "supported", and even a simple dictionary word waits for the model download. Availability should take the request's text into account. When the dictionary can answer that text, the pair should count as installed whatever the state of the model, so dictionary lookups work at once and trigger no download.

Today the availability interface only takes the two languages, so `statusFrom` cannot tell a one-word lookup from a full sentence. For Chinese and English the routing asks the sentence engine first and reports its status while it is not unsupported. Only when it says unsupported does it ask the dictionary about the pair. The through-English route is also a chain. It asks Apertium into English, and asks the sentence engine from English only if Apertium did not say unsupported. The existing test pins exactly that order, with a `std::nullopt` "not asked" case.

The cause of the needless download is that the text never reaches the routing decision. The sentence engine reports "supported" for the pair while the model is absent, and that wins over the dictionary. To fix it, `statusFrom` takes a `std::string_view` text. For the Chinese–English route the router also asks the dictionary whether it answers that specific text, which the fake records as "for 電腦 to en". The rule becomes: installed when the dictionary answers the text; otherwise the sentence engine's status if it is not unsupported; otherwise the dictionary's status for the pair.

I could extend the chain with one more step, but that adds latency and makes each answer wait on the one before it. Asking all engines at once and combining the answers when the last one arrives is simpler. It also fits through-English too, where the sentence engine can now be asked in parallel with Apertium. In that route the sentence engine's real input is the English output, which is not known yet, so it only receives the pair's question. The combination stays the same: unsupported if either step is, installed only if both are, otherwise supported. The case where Apertium is unsupported now always gets a sentence-engine answer too, and must still combine to unsupported.

The edge cases to check are as follows. The dictionary may not know the text and answer with no status; then the other two answers decide. The dictionary may answer the text while the sentence engine is unsupported; that must still give installed. If everything is unsupported, the result is unsupported. No result may be delivered until every engine has answered, even when the first answer already settles it. Apertium must never be asked on this route.

Beyond the router, the fake translation service needs the new signature. It should record where the text it received lies, so a test can check that the router passes the caller's text through rather than a copy. Every other implementation of `statusFrom` probably needs the text parameter too. That is worth a sweep, and so is the agent-level test, which should show a dictionary word answered before any model request.

In this test file, `ask` gains a text parameter defaulting to "text", and the includes gain `<string_view>`. The Chinese test becomes a table over the dictionary's text answer, the sentence status, and the dictionary's pair status. For each case it checks the exact query lists for both fakes and that both saw `text.data()`. It answers the dictionary's text question and the sentence engine, checks that nothing has been delivered yet, then answers the dictionary's pair question and checks the combined status. The through-English test drops the optional and the branch, checks that the sentence engine is queried up front, answers both, and checks the combination.